The app gives no desktop notification when a new earthquake report comes in. A user who is not watching the ticker misses strong quakes and tsunami reports. Notifications should be shown for new reports, configurable by minimum intensity, foreign quakes, tsunami and demo mode.

The shell talks to the desktop only through the ports bundled in ShellPorts: fetch, reference, assets, tray and ui. None of them can raise a desktop notification. I am adding a NotificationService port whose Notify shows one notification and returns at once. The dialog calls it from TakeOverFetchStatus after a new report is composed. The main program wires in a DesktopNotifier built on the tray icon. Because ShellPorts holds references, adding the member breaks every place that builds it. That includes this test helper, RecordingPorts, which the network harness reuses through others.notify.

Here I add a RecordingNotifications that appends each Notification to a vector named shown, and pass it into the ports. Tests can then check that nothing is shown below the minimum intensity or for demo reports, and that exactly one notification appears per new report when the gate lets it through.